The main window offers no way to take back grid edits to the class rules, such as typed limits, pasted columns or added and deleted rows. Users want Undo and Redo reachable from the main window's menu bar. One slip should not cost them a reload.

FrmCS::buildMenus builds File, then Options and the other menus, and it has nowhere to put undo or redo. The rule set panel that the class definer owns (definer->panel) now keeps an edit history, and that history exposes undo and redo actions. Those actions carry their own labels, such as "Undo paste of 200 cells at …", so the main window only has to host them. I will add a new "&Edit" menu right after File with its object name set to MnuEdit, and attach definer->panel->history()->undoAction() and redoAction() to it. Putting it in a new menu of its own leaves every existing menu and item where it was. That matters for anything that finds those menus by object name.

buildMenus now dereferences definer and its panel, so definer has to be built before the menus are. I still need to check that construction order. The history and RuleSetPanel headers have to be included. A test should check that the menu exists by its name and that triggering its actions reverts and reapplies grid edits.